brelo and breloAdm each check their sampler settings (clusters, Dirichlet parameter, sweeps, burn-in) with their own near-identical copies. The wording and the output stream already differ between them. The same nonsensical input should be refused the same way in both programs. Each should keep its own message stream, and the process should exit with status 1.

Today brelo's CheckBreloCounts calls its local Refuse, which prints to standard output and exits 1. breloAdm's CheckCounts calls RefuseCount, which prints to standard error. Both repeat the same tests on K, lambda, TotalSweep and BurnIn. The burn-in test differs: brelo adds BurnInStructure and says "total number of sweeps", while breloAdm compares BurnIn alone. I will declare a shared RefuseInput in this header. It picks the stream with IsBreloAdm(), so each program keeps its current stream. I will also declare CheckChainSettings, with BurnInStructure as a parameter that breloAdm passes as 0. That keeps a single sum-based comparison, and the message names "-B plus -BS" only when the structure burn-in is positive.

I will sum in long so large values cannot overflow. brelo still checks BurnInStructure for a negative value before the call. The N/A/L and covariate checks move to the data-layout check. Tests should cover these cases in both programs: K of 0, a D that is NaN or zero, S of 0, and B+BS equal to S. Each should exit 1 with the message on the right stream.